Forms that show check-mark columns have no shared way to read or set a row's mark. The mark is stored differently by field type: "+"/"-" in strings, 1/0 in integer or float fields, true/false in Booleans. With the StoreSelect setting on, marks must also reach the server's selection table for Oracle queries. Windows also need one shared list of function-access entries, each switched on or off by one character of an access-mode text. Today every form does this on its own.

This header currently pulls in only the exceptions header and declares module-level helpers such as IsDebugMode and GetModuleFileName. I want the check-mark logic in one place: GetCheckFldValue reads "+", 1 or true as marked and anything else as unmarked, and SetCheckFldValue writes the matching value. Both assert when the field is missing, using the TBaseForm message texts that forms already expect. I put them next to the existing module helpers as free functions, not form methods, because non-form code also needs them. Before writing, the setter checks whether the row already has the wanted state so it skips a needless edit/post. When the dataset is in browse state, it edits and posts around the write. MirrorMark goes through to TEMP_SELECT_PACK only if the dataset is an Oracle query with a ROWID_QUERY field and a GUID_SERVICE macro. Any other dataset is left alone. A failing server call is shown to the user, and the local mark stays.

TAccessList is a small RTL-style TObject holding a vector of Event<void(bool)> handlers. That is why Event.h, Object.h and <vector> replace the exceptions include. I still need to check that Exceptions.h stays reachable for the assertions in the implementation file. Tests should cover each field type both ways, the no-op when the state is unchanged, the browse-state edit and post, the nil-field assertions, and the GetItems index assertion at -1 and at Count.